The engine class has grown into one flat surface. Connecting to sites, switching between them, changing remote folders and scheduling idle work all sit side by side as methods on it, so callers in the site tree, the bookmarks tab and the document set reach into one large object for unrelated concerns. Pending-site and pending-folder state is managed by separate calls that callers must remember to pair. The responsibilities should be grouped so that site-connection behaviour and folder navigation each have their own clear home. Callers should address the relevant part, and what the user sees should not change.

Today the site tree talks to the engine directly for everything. Clicking a server menu item calls engine_.ServerMenuItemClick, and renaming the current site calls CurrentSiteRenamed. Resetting the tree and selecting a node call SelectSite. A fresh connection calls ApplySiteProfile and then ConnectToSite. Switching away from a live session calls ConnectAfterSession and then compares PendingSiteNode after actFtpQuit. Moving to another folder calls ChangeFolder. All of these are peers on the engine, though they belong to two concerns: the site connection and remote folder navigation.

The engine is being split so that it hands out sub-objects. Site selection, profile application, connecting, disconnecting and the pending-site bookkeeping go behind a connection accessor. Folder changes go behind a folders accessor, and the idle queue goes behind a sequencer. I am keeping engine_ as the entry point and reaching through accessors. The alternative is injecting each sub-object into TSiteTree separately, which would change its constructor and every place that builds one. That is a bigger change than this file needs. In tvRemoteChange I bind the connection to a local TSiteConnection reference so the select, apply and connect chain reads as one conversation with one object. Elsewhere a single engine_.Connection() call per use is enough.

Behaviour in this file must not change. The order of calls inside tvRemoteChange stays as it is. That means selecting before applying the profile, falling back to actHelpAccWizard only when the profile applies but ConnectToSite fails, and reselecting the current node when the user kept the session. The bookmark code in the other tab loses its separate ForgetPendingFolder and ChangeFolderAfterListing calls. ConnectAfterSession now takes the folder as an optional second argument, and calling it with an empty site also clears the pending folder. Here I only pass the site, so the pending folder is probably cleared on that call. That matches a plain site switch, though it is worth confirming. Client() and State() stay on the engine itself.

The other callers need the same rewrite: the bottom tabs, the document set, and the loopback and site-connection tests. The tests should keep pinning that ApplySiteProfile copies the profile and firewall settings and respects cancelled prompts. They should also check that ConnectToSite prompts for the host and password, and that PendingSiteNode is empty after the user chooses to stay on a site, now reached through Connection().